The PVR browser tests cannot make the PVR seem to vanish in the middle of a listing. They also cannot stop a listing after a set number of polls. Both are needed to check that the browser stops polling and re-enables the window once the device is gone.

Today the fixture routes each device call through a counter or hook into the real library: find-file, find-next, find-close and fcntl. The only way to move time is FinishListing, which runs the clock until the listing has ended. The tree view is gaining a check for whether the device is still present while it polls. The library answers "busy" for a PVR that has gone, and polling on would only count down behind a disabled window. So the fixture has to control that answer. I give it an m_devicePresent flag and wire the devicePresent call so that the flag alone can make the PVR look absent. I AND the flag with the real TAVRIX_DevicePresent, so a real removal still reads as absent.

A test also has to land part-way through a listing. For that I add FinishPolls(count). It advances the clock to each of the next count poll timers and no further. Before each step it asserts that the poll timer is still pending, and if one is missing, the failure names which poll it was. A test can then run a poll or two, clear the flag, and check a few things. Probably these are: no further findNext, the poll timer killed, and the window enabled again.